The APRS output reports every aircraft in the table, and the window gives no way to narrow that down. On a busy receiver this floods the channel with traffic that nobody nearby cares about. I want the "APRS Output:" group to let me limit reports by distance from the receiver's position, by a minimum and a maximum altitude, and to aircraft whose callsign has been heard. Each limit should be off unless set, and changes should apply while the output is running. The counts line should show how many positions each active filter held back. If a setting means nothing can ever be reported, I want to be told.

The panel already has the rate controls (AprsInterval, AprsPerMinute) and the report options (AprsKill, AprsRich). All of them feed OptionsChanged, which pushes the values into the session's APRS output at once, even while it is open. The output object is gaining a filter and a receiver position, and the command line is gaining matching options, so the window needs the same controls. Otherwise the two ways of running the program would not match. The simplest fit is to follow the existing pattern: more spin boxes and a checkbox, all wired to OptionsChanged, which then also calls SetFilter with the radius as a double, the two altitudes and the callsign flag.

Each of the three numeric settings uses 0 to mean "no filter", as the output's filter does. A plain spin box showing 0 NM or 0 ft would look like a real limit, so I'm adding a small helper next to Spin. It sets the single step and the unit suffix, and sets the special value text to "off" so the lowest value reads as off. The radius goes up to kMaxAprsRadiusNm in steps of 10 NM, and the altitudes go up to kMaxAprsFeet in steps of 1000 ft. Those are the same limits the command-line parser uses, and both come from the filter header, which the panel now includes. The tooltips carry the rules that are easy to miss. The radius is measured from the receiver's "Position:", and without it nothing is reported. Being on the surface counts as 0 ft. An aircraft whose altitude is not known yet waits until it is. Layout-wise, the controls take two new grid rows below the rate row.

The command line refuses two settings outright: a radius with no receiver, and a minimum altitude above the maximum. The window cannot refuse them, because the user may set the maximum next, or type in the position afterwards. So I'm adding CheckFilters, which only warns through tell_. I'm connecting it to editingFinished, not valueChanged, so a half-typed number does not trigger a message. Since valueChanged has already run OptionsChanged by then, CheckFilters can read the current filter back from the session rather than from the widgets. To avoid nagging, it remembers the last message in filter_told_ and repeats nothing when focus simply leaves the box again. A fixed setting clears the memory, so the warning comes back if the problem comes back. The receiver check relies on session_.receiver() being testable for presence, which probably holds. It is worth a look how the receiver position itself reaches the output through SetReceiver.

CountsLine needs the held-back figures for each filter. HeldBack now includes filtered.Total(), so the total already changes. I'm splitting the breakdown so that a "radius", "min. alt", "max. alt" or "callsign" count appears only when that filter is set. Without filters the line reads exactly as before, ending in "; on the air: N". That keeps the display unchanged for existing users.

The header needs the four widget pointers, the CheckFilters declaration and filter_told_. The comment on path_shown_ there needs tidying, because its description has ended up on the new member's line.

Tests should pin down the following. With no filters set, the counts line is unchanged. Setting a filter adds exactly its own count. Setting the spin boxes passes the matching values to the output's filter. CheckFilters tells once about a radius without a receiver, and once about a minimum above the maximum. Leaving a box a second time says nothing new.